The Patch button's "back to Vanilla" path tells the player that Steam is restoring the game as soon as the desktop opener has started. The opener can start and then fail, for example when nothing handles steam:// links, and the player still sees the success message. The message should say the restore is under way only when the opener actually passed the link on. Otherwise it should show the Steam-link failure text, and the failure should be logged. The patch-notes button should likewise log an opener that starts but then fails. Neither path may block the UI.

Today openLink checks the link with platform::url::parse, escapes its spaces and hands it to app.openUrl. restoreVanilla decides between "BackToVanilla" and "SteamLinkFailed" only from whether openUrl returned an error. That error covers only an opener that cannot be started. The opener also runs as a child that nobody watches except to reap it, so a start followed by a nonzero exit is invisible to this code. That is the whole cause: the success label rests on "started" when it should rest on "handed on".

The toolkit now lets openUrl take an OpenOutcome callback. The callback runs on the UI thread through post() once the result is known. It gets an error when xdg-open exits nonzero or by a signal, and none when it exits 0 or is still running after kOpenerSettleTime. So I thread an outcome parameter through openLink and let it carry the decision. I considered waiting for the child inside restoreVanilla, but that would block the UI thread for as long as the opener takes, which the header explicitly avoids. The callback route keeps the UI free.

There are now two failure sources, and I have to cover both without showing the label twice. If openUrl returns an error, the opener never started and the outcome will never run, so I log it and post say(false) myself. If it starts, only the outcome speaks, logging any failure and calling say with the inverse. One shared lambda, say, sets the label so both routes show the same text. For patch notes the same logging lambda serves both the immediate error and the deferred one. Since the outcome may run after the button handler returns, say captures `this`. That is probably fine while AppState lives as long as the App, because the post gate drops steps once the App is gone. I should still check the lifetimes.

The end-to-end test's fake xdg-open should end with a configurable status: 0 by default, or something like xdg-open's 3 for "nothing handles it". A test should pin down that with a failing status the output label shows the Steam-link failure text and the log has the error line. With status 0 it should still show the Vanilla message.